The resource and PE-header tests can only read the program the build just produced, because its path is fixed at compile time. We want to be able to point them at another copy, such as the signed program inside a release package, so the shipped binary gets checked too.

Right now ProgramPath returns OSTRAFEL_EXE, a compile definition, as a const wchar_t*. ProgramResources, MappedProgram and the version-record test all consume that pointer directly. To test a different file, someone would have to rebuild the tests. I'll let the environment variable OSTRAFEL_TESTED_PROGRAM override the built path. That way the same test binary can run against a packaged, signed copy. A command-line flag would fight with gtest's own argument handling, and a second compile definition still needs a rebuild.

Reading the variable at run time means the path can no longer be a static literal. ProgramPath will return a std::wstring, and the two constructors will take a const std::wstring&. Callers such as GetFileVersionInfoSizeW and GetFileVersionInfoW will need .c_str(). Other callers probably need the same touch and still need a look.

For the read itself, I query the size first. A zero size means the variable is unset, and the code falls back to OSTRAFEL_EXE. Otherwise I fill the buffer and resize it to the length returned, which drops the trailing null. A test run should pin down both cases: with the variable unset, the built program is read; with it set, the named copy is read.